The Variants command in the main product overview window is still switched off, so users cannot open a stock card's variants from there. It should open the variants screen for the current card. When that screen closes, the keyboard focus should be back in the main grid, so work can go on without the mouse.

ConnectMainCommands today wires only RefreshTable, RebuildIndexes, KindsList and GroupsList. Every command without a handler stays disabled, and the test that checks which commands are on lists Variants among the off ones. I give Variants a handler built like the code-list ones. It captures data and window, calls ShowCardVariants from the variant screens, and then puts the focus back on window.DBGrid1 with setFocus. I set the focus explicitly, probably because the grid does not get it back reliably once the dialog closes, and grid keys depend on it. The test's exclusion list loses Variants and becomes a set of the commands still to come.

The dialog can be opened by a key press in the main window. The key preview should then swallow that key, so it does not travel on to the parents and get seen a second time. The OnModal helper also has to push the focus into the dialog's own focus widget when the offscreen platform leaves it in the window below. Tests should pin down that Variants is enabled, that it opens the dialog, and that focus is on the grid afterwards.